The check value computed over a player's name for a game result does not always match the name bytes the statistics record actually stores. Names with code-page signs and letters such as №, « », Ї, ї or є are stored as their real Windows-1251 bytes, but the check counts them as '?'. The check should follow the stored bytes for every character of the code page, so that results keep validating.

Today g_ResultCheck converts the name through its own small Utf8ToCp1251. That converter maps only А..я, Ё and ё, and turns every other non-ASCII character into '?'. The stored name field is now written in full Windows-1251 by the shared converter in the platform text encoding code, which maps the whole 0x80..0xBF range from the code page's table. Two converters now disagree on exactly those signs and letters, so the check value drifts from the record it is supposed to describe. Widening the local copy would only fix the symptom. The better fix is to delete it and call platform::Utf8ToCp1251, so that one table decides both the stored bytes and the check.

The test should pin that relationship directly rather than repeat a second mapping by hand. For each name, it builds a record with g_MakeGameRecord, encodes it, and takes the 11-byte name field with trailing spaces trimmed. It computes the sum-of-xor over those bytes and compares that with g_ResultCheck of the trimmed record name. The cases cover a plain Cyrillic name, one probably cut at eleven letters ("Сидоренко Пётр"), code-page signs ("№1 «Її»"), and an emoji outside the code page that becomes '?'. One literal value for "Иванов" anchors the formula itself, so the check cannot drift together with the encoder.